Printing the chart views has two gaps. The black-and-white user setting should turn the redraw printout monochrome, but it must not strip colour from the picture method's output. Also, when the current view is the issue list rather than a chart, neither print method should start a document or leave a PDF behind. The user should get exactly one notice instead.

The tests show that both print paths exist, redraw and picture, and that the user settings carry a monochrome flag, CHK_白黒, and a fineness option, OPT_精細. I need to check whether the redraw path reads CHK_白黒 at all. If it does, I also need to check that it doesn't leak into the picture path, which grabs the screen as it is and should keep its colours. The clean split is to apply the monochrome choice only where the redraw paints. I could convert the finished page to greyscale afterwards, but that would also hit the picture method if it went through a shared stage. I'll pin this with a test that sets OPT_精細 to -1 and CHK_白黒 to 1. It prints by redraw and expects zero coloured pixels, then prints by picture and expects more than 1000 coloured pixels.

The second need is the non-chart view. Pressing 3 gives ViewKind 3, the issue list. Both methods probably assume a chart view and would begin a document anyway. Each entry point needs an early check on the view kind, made before any output is created, so no file appears. The redraw path and the picture path should refuse in the same way. The picture call should return false. The test should confirm that no PDF exists afterwards and that the sink has shown exactly one message across the two attempts. I still need to decide which of the two paths reports it and make sure the other stays silent, or else adjust the expectation.